The initial-state tests for the converter window mostly copy single numbers out of the form's property tables: one field's left and width, another's top, a couple of colours, captions and image sizes. They break on any harmless tweak and say nothing about what the layout is meant to be. I want the unit page's layout described as the relationships a reader would see: fields flush on one right edge, widening in steps down the metric column, each name label beside its field. The remaining spot checks should cover only what someone sees when the window first opens.

Today `InitialStateSpots` runs under the `Tables` instantiation and compares a long list of single property values against fixed strings. Many of those values are layout coordinates: `txtTAS` 0 Left "1320" and Width "5535", `txtTAS` 6 Top "3480", `txtUSA` 2 Top "1650", `Label3D1` 2 Left "1060". Others are colours, a tag string, two captions and image sizes. Each entry holds one number, and none of them expresses the design they belong to. Moving a row by a few twips would fail a test even if the page still looked right, and a real misalignment between two other controls would go unnoticed.

The values still hint at the design. 1320 + 5535 is 6855, so the first metric field ends at x = 6855. I want to state that rule for every field on the unit page. I read the page as twelve `Label3D1` slots: the first seven pair with `txtTAS` 0–6 and the last five with `txtUSA` 0–4. That pairing is my inference, and I still need to confirm the form indexes its labels that way before I rely on it. For each slot I check three things: Left + Width equals 6855, the label's right edge is at or before the field's left edge, and the label's vertical midpoint falls strictly inside the field's top-to-bottom span. The midpoint test leaves room for labels that are taller or shorter than their fields.

The staircase is the other rule. Each `txtTAS` width should be the next one's width plus 360, and the last field, `txtTAS` 6, should be 3375 wide. That anchors the chain, and 3375 + 6·360 gives back the 5535 the old table asserted. The new test keeps one absolute number and derives the rest from it.

`TestForm::show` returns strings, so I need a small helper that converts a property to an int with `std::stoi`. It throws on anything non-numeric. That is acceptable here because left, width, top and height should always be numeric, and a throw would itself point to a real fault. Inside the loop I use `SCOPED_TRACE` with the field name and index, and on the width comparisons I stream `k`. Without them, a failure inside a twelve-iteration loop would not say which row broke.

For the parameterised suite, I rename the instantiation to `Opening` and the test to `show_the_window_as_it_opens`, because what stays is what a person meets before touching anything. The kept entries are the form caption and width, the `txtUSA` foreground colour, the option states, the disabled `sqrD`, the `Image21` and `Image16` picture presence, the combo's list index, the empty `txtGra`, and the hidden `txtMotwazi`. I add `Form1` Height "6855", because the window's overall size is part of what someone sees first. The coordinates the new test covers go. So do the table-copy values: back colours, the `txtUSA` 4 tag, the `TPC` visibility, the `Label3D2` and `Frame3` captions, and the image dimensions. They don't describe the opening view in a way worth pinning one number at a time.

Nothing outside this test file should need to change, unless the label pairing assumption turns out wrong. In that case the slot-to-field mapping in the loop has to follow whatever order the form actually uses.